When another device refuses one of our deletes, the row is queued again and sent back out. Today that resend is treated as a fresh edit. It gets stamped above everything this device knows for the entity, so it can overwrite edits others made after the delete that we never saw. It also carries the payload as it was when queued, not the row as it stands now. It should keep its place just after the refused delete, carry the current row, and be dropped if the row is gone. A lock in a batch also should not push later stamps up.

Right now `stamp_for` handles every outbox row the same way. It starts from the row's wall time, looks up the recorded stamp, and then raises the stamp with `successor` whenever a prior stamp (from `pass.given` or what follows it) is not below it. For a resend that is wrong. The row was queued again because a delete was refused, and the whole point is to restore it at its position just above that delete. Raising it lets it overtake edits other devices made after the delete, edits this device has not received yet. `sync_now` also publishes `row.payload` exactly as it was stored when the row was queued, so anything this device took in since then is lost from the message.

I'll recognise a resend by its message id starting with `kResendPrefix`; that constant probably already lives with the code that queues resends, and I need to check that. For such rows `stamp_for` returns the row's own stamp untouched. It still reports `newest` against the recorded stamp, so the "is this newer than what we hold" judgement stays the same as for other rows. I prefer this to adjusting the stamp at queue time, because the raising happens here and is the thing to skip.

For the payload, I'll read the stored row fresh at send time. A small helper builds a `SELECT * ... WHERE uuid = ? LIMIT 1` on the entity's table, going through `crypto::validate_table_name` and `crypto::quote_identifier` because the table name comes from outbox data. It returns the row dumped as JSON, or nothing if the table name is invalid, the statement fails, or no row matches. If nothing comes back, the entity was deleted here since the resend was queued. There is nothing to give back, so the row goes into `making.overtaken` the same way an overtaken row does and is skipped. Otherwise the current row replaces `row.payload` before the existing `overtaken_elsewhere` check and encoding. That needs the identifiers header included.

A related issue sits in the same loop. After each message, `stamps.given` records the stamp so a later change to the same entity in the batch is stamped above it. A lock carries no edit, yet today it still records its stamp, so a following upsert gets pushed past it for no reason. I'll skip recording for `SyncOperation::Lock`. The `ready` entry already treats locks as never newest, so this matches.

Tests should pin down several cases. A resend whose recorded stamp is higher keeps its original stamp and is not marked newest. A resend carries the row's current contents, not the queued payload. A resend for a row deleted locally ends up overtaken and is not published. An ordinary edit after a resend or a lock in the same batch is stamped as before, not raised by the lock. I should also check that a normal, non-resend row's stamping is unchanged.